The pictures the program draws at run time, such as the calendar icons, the logo, the to-do animation frames and the desk scene in the About box, look blurry on high-DPI screens. They should stay sharp at any scaling, and the About box should keep their layout size.

Today blank() makes a plain QPixmap of Size by Size and fills it transparent, and logo() and todoFrame() do the same with their own sizes. These pixmaps have a device pixel ratio of 1, so on a scaled screen Qt stretches them, and whatever was painted in logical coordinates is upscaled and soft. I will add one canvas(QSize) helper in the pictures namespace. It multiplies the size by qGuiApp->devicePixelRatio(), sets that ratio on the pixmap and fills it transparent, so the painters keep their logical coordinates. If no QGuiApplication exists, it falls back to 1.0 so that headless callers still work. blank(), logo() and todoFrame() use the helper directly. deskScene() still fills with cyan afterwards, which is fine.

One consequence is that picture.size() now reports device pixels. centredPicture in the About box has to use deviceIndependentSize() for the geometry, or the label doubles in size on a 2× screen. Other places that read a picture's size probably need the same check. A test should pin down that canvas gives the logical deviceIndependentSize, that its pixel size equals the size times the ratio, and that it starts transparent.